The report (CSV and JSON lines) stops at elapsed_ms. The analysis learns more than that: damage position, upsampling, bit depth, MD5 check, loudness, true peak, tags, the picture's data and start time. These should appear as report columns. Reports that earlier versions wrote must still be read and recognised as this program's own.

The field table kFields is where the report's columns come from. Its entries pair a name with a Record member, and it ends at elapsed_ms, with kFieldCount at 19. I am adding thirteen optional members to Record and appending thirteen entries to kFields, so the count becomes 32. Because each new field comes after the old ones, an earlier report is a prefix of the new layout. That matters because parse_csv currently demands exactly kFieldCount header columns, and is_report_start matches the whole csv_header(). Either check alone would reject every report already on disk.

I could keep a second, frozen copy of the old header. Instead I will accept any header that matches kFields for its length, with at least source, picture and status present. Each row must then have that header's width. is_report_start only looks for those first three names. Tests should pin down the full new header, a 19-column report parsing with the new fields left null, and a short row failing with kErrorData.